The screenshot tests cover printing to PDF, but nothing captures the print preview window that the Print Preview command opens. The documentation needs an image of that preview for the desktop showing the Val1 report, taken automatically like the other screenshots.

The existing print screenshot tests answer the print dialog from the script, with a PDF file standing for the chosen printer. They check that no messages are raised, but the preview path opens a modal window that blocks until it is closed. So I can't just trigger PrintPreview1 and grab something afterwards. I plan to build a real QtDialogs desktop and Application, neutralise endProgram, and show the main window, waiting for it to be exposed. I also turn on CheckNodes so the report has content. A single-shot QTimer then fires while the modal loop runs, finds the window through QApplication::activeModalWidget, saves its grab into the screenshot folder as print_preview.png, and closes it so the trigger returns. That needs the QApplication include.

If no modal widget is active when the timer fires, the lambda returns without grabbing or closing. In that case the preview stays open, which could block, and the test only fails if trigger returns. The delay is a guess at how long rendering takes. The test should pin down that the grab happened and the save succeeded, through the grabbed flag.